The start-up assistant depends on the full main window class. It includes the main window header and asks for the concrete main window, which ties a small dialog to the whole game window. It should only need a slim view of the main window, while still deciding only at the first showing of each main window.

Today StartUpAssistant keeps a static QPointer<THlavniDialog> and calls HlavniDialog() to get the concrete main window, so this file has to include Hlavni.h. The main window class is being made to also implement a small interface, TMainWindowLink. That interface exposes LinkedWindow, GameKindText, gravity suspension, PauseOn and ResultDialogClosed. HlavniDialog() itself will now be a dynamic_cast of MainWindowLink(). So the assistant can ask MainWindowLink() and take LinkedWindow() as a plain QWidget. Keeping HlavniDialog() here would keep the heavy header dependency, which is the thing I want to remove.

I change decidedFor to QPointer<QWidget>. The QPointer still goes null when the window is destroyed. When MainWindowLink() is null, main stays null and the early return still happens. The rest of StartUpAssistant probably only needs QWidget members, but I still have to check that. A test should confirm the assistant runs once per new main window and does nothing when no window is linked.